Every cycle, the port worker asks the radio driver for its next command, even when the driver knows it will have nothing to write for a while (for example, one that just follows the radio's own reports). That is wasted asking on the main thread. The driver should be able to say it will be idle, be left alone until then, and still get its command through promptly when one turns up.

Today the cycle calls AskDriver on the host each time round while the radio is open, and each call synchronizes onto the main thread. The only early wake-up is RequestTurn, and that means the command must not wait. What is missing is a middle case. The driver's handle should carry how many asks would come back empty (IdleAsks). The cycle then stops asking until those run out, and a new Wake on the thread lets the driver end the pause early. A wake should only bring the next turn forward to where it would have been anyway. It should not jump ahead of the other program the way RequestTurn does, which is why it needs its own flag and is not folded into RequestTurn. The worker still has to look at the links at least every LinkCheckMs, so the sleep is capped.

On the thread class I add Wake, which forwards to the cycle, and DriverIdleAsks, which reads the handle's atomic. AskDriver now takes Skipped so the driver learns how many cycles it was left out of, and I store that in the handle. DoGetCommand resets IdleAsks, so a driver that says nothing becomes idle only after it answers again. RadioReopened wakes the cycle so a swapped radio gets asked at once. Tests should pin down three things: no asks during the idle span, Skipped capped at IdleAsks, and a wake producing an ask no sooner than a cycle after the last one.